The folder-picker hook that tests and the demo driver use to stand in for the real folder dialog speaks QString for its title, its start folder and the folder it returns. The rest of the window code keeps folders as std::string, for example MapFolder and the fixture's Folder(). So every fake picker has to convert by hand, and comparisons go through toStdString or QStringLiteral. The hook should take and return std::string so that fakes can hand back paths directly. The behaviour must not change: the title, the start folder, cancel on an empty result, and errors thrown from the picker.

Today TBrowseFolder::SetFolderPicker accepts a callable taking a QWidget*, a const QString& title and a const QString& start folder, and returning a QString. Every test that fakes the dialog has to speak Qt strings even though what it holds is a std::string. The FolderPicked entry in the Changes table wraps the fixture's Folder() with QString::fromStdString. The picked-folder test builds Picked from Other.path().string() the same way, keeps SeenTitle and SeenStart as QString, compares the title against a QStringLiteral, and calls SeenStart.toStdString() to compare against Folder(). Meanwhile the assertion right after checks W.MapFolder against a plain std::string. The window already thinks in std::string, and the picker hook is the odd one out.

The cause is simply where the Qt boundary sits. The hook's signature leaks QString into every caller, and each conversion is a small chance to get encoding wrong. That matters here because the expected title is Japanese text. I would rather have the one real implementation, the one that calls the Qt dialog, do the QString conversion once. Then every fake and the driver's main can pass and return std::string. The driver currently captures a QTemporaryDir-style Dir and returns Dir.path(). It should instead capture a std::string Folder and return it.

I could keep QString and add a convenience overload that takes std::string callbacks. But that means two signatures to maintain, and the tests would still need to agree on one. Switching the single hook type is smaller and matches how MapFolder is stored. Changing the picker's type alias in TBrowseFolder and its default implementation is the real work. That code still needs a look to make sure the title literal and the start folder are converted to and from UTF-8 correctly, since a lossy local-8-bit conversion would break the Japanese title and non-ASCII paths.

The edge cases stay as they are. Cancel is an empty return: the cancel tests and the key and accelerator tests return std::string() instead of QString(), and the window should still treat an empty string as "change nothing". The status text stays "kept" and the boxes are untouched. A picker that throws std::runtime_error must still surface the message and leave the window usable. The lambda in that test keeps its explicit return type, now std::string, so the throwing body still deduces correctly. Capture by value in the FolderPicked lambda is fine, because the string is copied into the closure.

Besides the test file and the driver, any other caller of SetFolderPicker has to move to the new signature. Whatever reads the picker result in the form probably needs its conversion moved or dropped. I'll grep for SetFolderPicker and the picker type to find them all.

The tests should pin down several things. The title passed to the picker equals the exact UTF-8 string "UOAMのマップのあるフォルダを選択" as a std::string. The start folder equals Folder() with no round trip. The returned path becomes MapFolder byte-for-byte. An empty result still counts as a cancel, with the picker called exactly once. Key presses and Alt accelerators still reach the picker once. Most of these assertions keep their current meaning and only lose their conversions.